Several test files each define their own function-local static that loads the module from VANTREL_MODULE_PATH, under different names. The tests should share one loaded module from a common test helper, so there is a single place that loads and owns it.

In this allocation test, LoadedModule() holds a function-local static quib::Module built from VANTREL_MODULE_PATH. Create() looks node types up through it, and the counter test calls it first so that loading is not counted. Other test files repeat the same static under the name TheModule(). I am moving that into a shared header, tests/loaded_module.h, exposed as vantrel::test::TheModule. That accessor returns something used with ->, probably a pointer, so every call site changes from . to ->.

Here I bring in TheModule with a using declaration and rewrite Create() and the warm-up call. The warm-up still matters. SeesTheModulesAllocations has to load the module before it reads AllocationCount(), otherwise the load's allocations get counted, and it must still see a nonzero count when it creates Curve3. The NoAllocation cases should keep reporting zero. Whether the shared helper loads the module lazily, as the old static did, is something I still need to check.